In the PgProductionDb test where the server ends the connection, the sample project "other" is rebuilt on every pass through the case loop, although it never differs between cases. It should be built once for the whole test, so that the per-case loop holds only the work that actually varies.

Right now the loop over `cases` declares a fresh `CProjectData other` on every iteration and fills it with `FillSampleProject(other, 1, 2, 3, 1, 4, "other")`. This happens after the backend pid is taken from `BackendAfter(c.setup)` and before the log size is recorded. Its arguments never depend on `c`, so each case builds exactly the same project. That buries an invariant fixture inside the per-case setup, and it is also extra work done right around the moment we kill the backend.

I'll move the declaration and the fill to just after the `cases` table, before the loop, and leave the rest of the loop body alone. One thing still needs a look: whether anything later in the body, such as a save or a load into `other`, changes it. If it does, later cases would see that leftover state, so I need to confirm `other` is only ever read. The test should still assert the same outcome for each case, and the order of the `BackendAfter` and `LogText` steps stays as it is.